In the legitimate reasons window, the code that fetches the employee's reasons from the server and loads them into the table exists twice, once in ReloadReasons and once in ReadRowsAgain. That copying should end, so both paths read the rows the same way and stay in step when one of them changes.

ReloadReasons first remembers the ID of the selected row. It then builds a query with ReasonsQuery, runs ExecSQL, passes the result to LoadReasons, and selects the remembered ID again through TableRowOfId. ReadRowsAgain builds the same query and runs ExecSQL inside a try block, returning false on a std::exception. Only when the query succeeds does it call LoadReasons. So the sequence of query, execute and load is written twice. I'll move it into one private member, ReadRows, which raises when the rows cannot be read, and declare it in the class beside ReadRowsAgain.

The catch moves from ExecSQL alone to the whole ReadRows call, so LoadReasons is now inside the try. Because ExecSQL still runs first, a failed read still leaves the rows as they were, which is what the ReadRowsAgain comment promises. The difference is that an exception thrown by LoadReasons now also turns into false. I think that is acceptable, but it should be checked. A test should pin down that ReadRowsAgain returns false and leaves the table untouched when the query fails, and that ReloadReasons still reselects the previous ID.